Callers sometimes need to know how many lines a piece of text wraps to at an arbitrary width, not just at a grid column's width. Today the grid can only answer that for its own columns. Callers should be able to get the same wrapping count for any width, with results that agree with the per-column answer.

Right now Grid::wrappedLines takes a column, reads colWidth(col), subtracts 6 for padding and clamps the result to at least 1. It then measures the text with QFontMetrics::boundingRect and TextWordWrap, and rounds the height up to whole lineSpacing units, with a minimum of one line. Empty text also returns 1. The only thing tied to a column is the width lookup. So I'll move the measuring into a width-based wrappedLinesIn and have wrappedLines forward colWidth(col) to it. That keeps one copy of the padding and rounding rules and avoids a second near-identical function that could drift.

The header needs the new declaration, and its comment should say that hard line breaks count. That holds because boundingRect honours '\n'. Widths of 6 or less still clamp to a 1-pixel box. A test should check that wrappedLines(col, t) equals wrappedLinesIn(colWidth(col), t), that empty text gives 1, that an embedded newline adds a line, and that a very small width still returns at least 1.